The Canvas source file doesn't follow the project's formatting style. The constructor packs two member initializers onto one line, and the Blit signature is wrapped even though it fits. Reformat to match the configured formatter so later diffs stay clean. Behavior must not change.

Right now the Canvas constructor's initializer list puts width_ and height_ together on one line and px_ on the next. The formatter style wants one initializer per line once the list wraps. Blit's parameter list is split across two lines with an aligned continuation for the key pointer. Under what is probably a wider column limit in the project's formatter config, the whole signature fits on one line. These differences probably make formatter checks fail and add noise to unrelated changes.

I'll apply the formatter's layout and leave the code itself alone. The initializer order, the px_ size computation using the size_t casts, and the body of Blit all stay the same. It may be worth checking whether the header declaration of Blit needs the same treatment. No new tests are needed. The existing tests should pass unchanged, since the semantics don't move, and a formatter check run on the file should report it clean.